The headless GL test support can draw into whatever framebuffer the context gives it, and it can read pixels back top-down. It cannot give the engine a framebuffer that acts like a window's. Tests of the GL backend need a fixed-size target, with RGBA colour and an 8-bit stencil, that a test can make, draw into and read back as top-row-first RGBA bytes. The target must be cleaned up when the test is done and must leave the caller's framebuffer binding as it was. Without it, tests of stencil-dependent drawing and layers cannot check real output.

Today the helpers offer a shared headless context through the HeadlessGLTest fixture and ReadPixelsTopDown. ReadPixelsTopDown returns width × height × 4 bytes from the bound read framebuffer, flipped so the top row comes first. There is nothing that owns an offscreen target of a chosen size. The engine's path filling and layers probably need a stencil buffer, and the default framebuffer of a headless context may not have one. So I want a small RAII object that builds a framebuffer object with an RGBA8 colour renderbuffer on COLOR_ATTACHMENT0 and a STENCIL_INDEX8 renderbuffer on the stencil attachment.

I use renderbuffers rather than a texture because the tests only read pixels back and never sample them. In the constructor I first save GL_FRAMEBUFFER_BINDING, and I restore it at the end along with unbinding the renderbuffer. That way, building a target in the middle of a test leaves the caller's framebuffer binding untouched. I record whether the framebuffer is complete instead of asserting. Some drivers reject a stencil-only attachment, and in that case the test can check Ok() and report the problem itself. The destructor deletes both renderbuffers and then the framebuffer. The context must still be current at that point. Copying is deleted so the GL names are never freed twice. Read() binds the target and calls ReadPixelsTopDown with the stored size. It leaves the target bound, which is fine for tests that render into it next.

A test should pin down a few things. A fresh target reports Ok(). Clearing it to a known colour and calling Read() returns exactly Width()×Height()×4 bytes of that colour. Drawing into only the top row shows up first in the returned buffer. The previous framebuffer binding survives construction.